The profile text code can look up and set a single value, but it cannot say which sections a file holds. A caller that wants to offer or walk the sections needs their names, in file order, each listed once, and exactly as reading would find them.

Today the profile text code finds one value (FindProfileValue) and writes one value (SetProfileValue). Both go through TextStart to skip a byte-order mark, LineAt to split lines on any line end, and Classify to tell section lines from key lines. To list the sections, I will walk the text with those same helpers rather than write a separate bracket scanner. That way a listed name is always one that a lookup would match: trimmed, with an indented header accepted and an unclosed "[unclosed" rejected. Since reading uses only the first of two sections whose names differ only in case, I keep the first spelling and drop later ones via EqualsIgnoringAsciiCase. A linear search over the names found so far is enough at profile sizes.

The loop stops if line.next does not move forward, so it cannot spin forever. The header needs to include vector and the source needs algorithm. The test should pin down a mark at the start, CRLF and bare CR line ends, "[a]" folded into "A", an indented "[B]", an unclosed header that is left out, and empty text giving an empty list.